Today a kept best-run replay can load even when it is not the run of the best time the save holds. This happens with an old file, or when a new best was never written to disk. Only the menu that offers replays guards against this. Any caller that loads a best replay should get only the run that matches its saved best time, so that a stale run never shows up beside a best time.

Right now `load` in the replay namespace returns whatever `readReplay` gives for the path of the kept slot. The only check that a best run really belongs to the best time lives in the menu's `keptOffers`. That code compares the saved best time with `replay.runTime()` after formatting both with its local `asSaved` helper, and skips the offer if they differ. Every other caller of `load` can still get a stale run. So I am moving the rule into `load`, together with the six-digit classic-locale formatting. Both numbers have to be compared as the save writes them, not as raw floats.

For the two kinds before `BestAverage` and after `BestHell`, `load` keeps returning true once the file reads. For a best kind, it also checks that `bestOf(replay.difficulty)` is the slot asked for, which catches a file holding another difficulty. It also refuses when `bestTimeOf` gives null. After that the menu can drop its own filter and its `<locale>`/`<sstream>` includes. A test should cover a mismatched time, a missing best time, and a replay whose difficulty belongs to another slot.